On a display with a fractional scale, a rectangle's border is promised to cover whole device pixels, with the outer pixels always border and the corners mitred. That holds only when the rectangle sits at its window's corner. Placed elsewhere, for example 3 units from the left and top at a scale of 1.5, its edges fall halfway between device pixels. It may then paint into pixels that belong to its neighbours, or leave its own pixels partly filled. The rectangle should draw entirely within the device pixels Qt gives its place, wherever it sits, and the same border rules should still hold there.

Today the border test renders the frame widget on its own into an image exactly its own size, with the device pixel ratio set on that image. The frame's origin is therefore always the image's origin. Its edges land on device pixel boundaries at every ratio, and the checks on the outer pixels, ring count and mitred corners never see a frame whose logical position is fractional in device pixels. A real window does not draw its controls that way. The parent paints its children through a painter translated by each child's position, and at 1.5 a child at 3 logical units begins at 4.5 device pixels. Whatever the rectangle does to snap its border to device pixels is untested in that situation. It probably behaves differently there, because it has to take the translation into account.

I want a case that reproduces the real path. I add a per-case position, `at`, which defaults to 0 so every existing case keeps the old direct render unchanged. The new case uses ratio 1.5, thickness 1 and 2 expected rings, which is lround(1.5). For it I set the frame's left and top to `at` and render its parent with only `QWidget::DrawChildren`. Leaving out the parent's background matters: a painted window background would hide any stray pixels the frame draws outside its place. I could instead render the frame alone with a target offset. Going through the parent is how the window really draws its controls, though, so it tests the transform that actually occurs.

The image is the frame plus `at` of room on every side, which gives a one-pixel ring around it to inspect. The device pixels Qt fills for the frame run from device(at) to device(at + kWidth) − 1 on each axis, with the same lround the rest of the test uses. At 4.5 that rounds half away from zero to 5. I assert that this place has exactly the size of the origin image, 45 by 30 here. If it does not, the picture, down and across checks would compare against the wrong dimensions, so failing hard with `ASSERT_EQ` is right.

Inside the ring but outside the place, every pixel must still be `kUnpainted`. I collect offenders as their shade letter and coordinates in one string and expect it to be empty. A failure then names exactly which pixels leaked rather than just counting them. After that I copy the place out of the window image and hand it to the existing checks. The same outer-pixels, ring-width and mitre expectations then apply to the offset frame as at the origin.

One frame is reused across all cases, so the position has to be set in every iteration, not only for the new case. Otherwise later cases would inherit an offset. Setting it to `at` each time, with 0 as the default, handles that. The two edge cases to watch are the half-pixel rounding at the frame's far edges and the possibility that antialiasing smears a fraction of the border outward. The surrounding ring catches both.

The rectangle's drawing code probably needs to work out its device-pixel place from its full transform, not just its own size. That still needs a look alongside this test. Related fractional-scale work elsewhere changes how a window's unpainted area is backed and filters scaled backdrops. This test doesn't depend on either, since it leaves the background out.